When the browser connection closes or the browser goes away while a navigation is pending, the pending `Page.navigate` call is failed. Today that failure is reported as though the URL itself could not be loaded. That is a false navigation error, because the real end of the browser is already reported through its own events. Navigation errors should only appear when the page load actually failed.

In `BrowserCore::Navigate`, the `Page.navigate` callback takes the error text either from the result's "errorText" or, when the call failed, from `r.ErrorMessage()`. It then treats that as the navigation's failure. A call that the connection layer itself fails is handled the same way. This happens, for example, when pending calls are failed because the session or connection closed. So a shutdown or a browser crash shows up as a URL error. The comment says a navigation that never reached the network is reported only here, so I can't drop the failure path altogether.

I keep the error path but return early only when `!r.success` and the end has another explanation: the core's `phase` is `Phase::Closed`, or `Runtime::Get()` is null or no longer `Connected()`. A result that succeeds but carries an errorText still goes through. Telling layer failures apart by their message text would be fragile, so I check state instead. A target closing while the runtime stays connected is probably not caught by this check yet and still needs a look.

A test should fail a pending navigate by closing the connection and assert that no navigation error is emitted. It should also check that an invalid URL still reports its error.